Parsing and building Windows-style network paths (\\server\share) lives inside the printing code, so SMB browsing and the client repeat their own "starts with two backslashes" checks and "\\" joins instead of sharing one rule. The case-insensitive name comparison also sits there rather than with the other text helpers. This path handling should be one shared piece of SMB code that printing, share enumeration and the client all use. The printing system must still report a malformed printer path as a printing error with the same message, so its callers see no difference.

Today this file includes the printing module's UNC path header and calls `ParseUncPath` directly from `Connect`, `Remove` and `QueueNamed`. That parser throws `PrintError`, so a bad path reaches callers as a printing failure. The file also keeps its own `IsNetworkPath`, which only checks for a leading double backslash, and it compares queue and destination names with `EqualIgnoringCase`, which is defined alongside the UNC code.

I am moving the UNC parsing and formatting into the SMB module, next to the percent encoding it already uses. The SMB layer should not depend on printing, so the moved parser raises `SmbError` instead of `PrintError`. The catch is that anything in this file that catches `PrintError`, and the callers of `Connect`, `Remove` and `QueueNamed`, would stop seeing parse failures as printing errors. I could leave the parser throwing `PrintError`, but that keeps the dependency running the wrong way. I could also put a try/catch at each of the three call sites, but that repeats the same code three times. A small local wrapper is cleaner: it calls `ParseUncPath`, catches `SmbError`, and rethrows a `PrintError` with the same `what()` text. All three call sites then go through it. The message still says the text "is not a printer's network path", so the wording users see does not change.

`IsNetworkPath` moves into the SMB path code as well. The parser uses it for its first check, and the client's `ClearNetworkPrinters` and the enumerator's container parsing share it, so I drop this file's copy. `EqualIgnoringCase` goes away and `EqualsIgnoreCase` from the host text utilities takes its place, here and in the queue name code. I still need to check that it folds only ASCII, as the old helper did. If it does not, queue matching in `QueueNamed` and `SetDefault` could change for names with non-ASCII bytes.

Tests should pin both error types. The parse tests should now catch `SmbError` and keep the existing messages. A print system test should check that `Connect` with a malformed path such as one without leading backslashes still throws `PrintError` carrying that same message. Matching a connected printer by UNC path in a different letter case should still find the queue.